The screenshot tour does not yet capture the search and tidy-up windows. There are no pictures of Find, of the Sort dialog, or of what Check Channels reports. That leaves these windows undocumented, and a broken layout in any of them would go unnoticed. The tour should add three pictures. The first shows Find next to the channel list after a search for a repeater by its frequency, with the list showing the match. The second shows Sort as it opens. The third shows Check Channels once the same channel is in the list twice.

Run() works through a fixed series of shoot steps, ending with the CSV import. Each step builds a main window with NewMainWindow, opens an example file, drives the UI and saves pictures. Find and Check Channels are modeless windows, which CMainDlg exposes through FindDlg() and CheckDlg(). Sort is a modal dialog, so PictureNextDialog can capture it and then cancel it, followed by ForgetScripts. I'll add one new step after the CSV import and declare it in the tour's header.

For Find, I'll load the TG-UV2 example and open the window with OnFind. I'll fetch its QLineEdit and QPushButton by object name ("findText", "findNextButton"), so I need those includes. I type "145.6" and press the button the way a user would. Both windows need Settle before the picture. An Expect checks that the list's SelectedRows is exactly kUv2Repeater. Without that check, a picture could show a search that found nothing. If FindDlg() returns null, I record the failure and return, because there is nothing to click. Both windows go into one picture with SideBySide, and then I hide Find so it stays out of later shots.

For Check Channels, it is simplest to make a duplicate through the list's own commands. I select the repeater, copy it, select kUv2EmptyRow and paste. The empty row comes before the repeater, so the warning falls on the later entry, the original. I guard CheckDlg() with an if, since there is no Expect to carry here. The tour's success depends on these Expects and the saved files. A separate benchmark probably covers sorting and checking on a larger random document, so the tour only has to produce and check the pictures.